Several engine tests each build an update signal for an entry by hand: they lock the entry manager, read the entry's distinction, and hand the signal to the monitors, all inside that one lock. One file already has a local helper for this read. The tests should share a single way of reading an entry's distinction under the manager's lock, with the lock released before the signal is passed on.

In the switch-off test, after the machine publishes a scan, the code opens a scope, takes a std::lock_guard on the manager, builds MonitoredEntry::Distinction from manager.GetDB().GetEntry(id), and calls events.OnSignal while the lock is still held. The "cannot become an event" test has the same pattern in its askForARead lambda. Another test file already has a free DistinctionOf that reads under the lock and returns, so the lock is released before OnSignal is called. Holding the manager's lock while a signal is handed to the monitors is probably what we want to avoid, since monitor code may need that lock.

I'll move DistinctionOf into the shared EngineTesting header as an inline function. It needs the MonitoredEntry/Distinction.hpp and <mutex> includes there. I'll add a comment that the lock must not be held while signalling. Then I'll delete the local copy so the name doesn't collide, and switch both tests to call OnSignal with DistinctionOf(manager, id). The tests' expectations stay the same. The only difference is that the lock is no longer held during OnSignal.